The names of the input sample formats and input kinds sit in private tables inside the input options source. Anyone who needs the full list, such as the command-line help or the Python error messages, has to call the name function with casted integers until it returns an empty string. That is fragile and keeps the names away from their enums. The names should be readable as ordered lists next to the enums, with the lookups, byte sizes and sixteen-bit test unchanged. The Python sample-format error should list the choices the same way the kind error does.

Today this file keeps a `FormatFacts` table of sixteen rows. Each row holds a `SampleFormat`, its name, its byte count and a `sixteenBit` flag. `FactsOf` scans that table for each of `SampleFormatName`, `SampleBytes` and `SixteenBitValues`. Input kinds have their own small table of pairs, `KindNames`. Both tables live in an anonymous namespace. Outside code can only reach a name one value at a time. The command-line code's `NamesOf` and the Python bindings' `Listed` therefore walk integers upward until the name function returns empty, and they cast each integer to the enum. That trick only works because the enums are contiguous and every value has a name. It also hides the list behind a function when a constant would do.

I want the name lists in the header, as `inline constexpr std::array<std::string_view, N>` declared right after each enum, with a comment tying them to the enum's order. `SampleFormatNames` holds sixteen entries and `InputKindNames` holds "auto" and "raw". Output formats and average modes get the same treatment, as `OutputFormatNames` and `AverageModeNames`. Once a table is indexed by the enum value, the lookups collapse to one pattern. `NameOf` bounds-checks the index and returns an empty view past the end. `ValueOf` scans for a match and casts the index back. Linear search for the reverse lookup is fine at sixteen entries.

I could have kept the pair tables and exported those instead. But then every caller that only wants names has to project them out, and the pairing repeats the order the enum already defines. A plain array indexed by the enum is the simpler contract, and each table carries a comment stating that its order must match the enum. The byte counts follow the same order in a local `FormatBytes` array. `SampleBytes` keeps returning 0 for an index past the end.

For `SixteenBitValues` I drop the separate flag. The formats marked true were exactly s8, u8 and the four 16-bit integers, and those are exactly the ones of at most two bytes. Every wider format, float or integer, was false, and the smallest float is four bytes. So `SampleBytes(format) <= 2` gives the same answer for every named format. I'll note that reasoning in a comment so the rule doesn't look arbitrary. The header now needs `<array>`, and the source can drop `<array>` and `<utility>`.

Callers have to follow. The command-line `Formats`, `Averages`, `SampleFormats` and `InputKinds` can build their vectors straight from the arrays, and `NamesOf` goes away. In the Python bindings, `Listed` and its two adapters give way to a shared `NameList` that joins with ", " and a chosen last separator. With it the sample-format error ends in " or " like the kind error, instead of commas throughout. That is a visible change to the message text. Any Python test matching the old wording probably needs updating, and I should check.

Tests should pin down three things. Each name round-trips through `SampleFormatFromName` and `SampleFormatName`, and likewise for kinds. Each array's size matches the number of enum values, with its last entry "f64be" or "raw". `SampleBytes` and `SixteenBitValues` keep their results for all sixteen formats. A check on the Python error text for a bad format would lock in the new " or " joining.